Building a page looks at its target file twice. Once to get its modification time and decide whether the page needs writing, and again when the writer opens the file, following the path's links each time. Each page should need only one look at its target. That cuts file-system calls on large builds and keeps the up-to-date decision consistent with where the write actually goes.

Today BuildPageFile calls FileModTime on in.targetPath to decide writeKnown. Later, FileWriter::Open calls ResolveTarget on the same path, which follows links and stats the target again. My plan is to give the writer a way to resolve its target early, before the first write. It reports whether a file exists there and its st_mtime in whole seconds, as FileModTime would. It keeps the RewriteTarget it found, and Open consumes that instead of resolving a second time. I keep the finding in the writer rather than passing a RewriteTarget around, so callers never see that internal type; the header only forward-declares it.

Edge cases: the look must refuse once the writer is opened or when the path is empty. Allocation failure just returns false. On false, or in Memory mode with no writer, the caller falls back to FileModTime, so the decision still gets a time. A test should check that exists and seconds match FileModTime for a plain file, a link and a missing target. It should also check that the write still lands where the link leads.